When no editor is configured, or when $VISUAL or $EDITOR names a terminal editor such as vi, the Edit action either does nothing visible or quietly starts an editor that nobody can see. The file should open through the desktop's own opener where one exists. Otherwise the configured editor should open inside a terminal window. When nothing starts, the user should get a message saying what was tried and why each attempt failed.

Right now StartEditor(path) returns only a bool. It starts $VISUAL or $EDITOR detached, and falls back to the desktop's default application only when neither is set. A terminal editor started detached has no terminal, so it runs invisibly and still counts as success. A false result also says nothing about what went wrong. I want the choice to live in a pure PlanEditor(env, path). It returns the candidate commands in order: xdg-open first, then the $VISUAL or $EDITOR words wrapped in "x-terminal-emulator -e". Programs are looked up in the environment's PATH. Alongside the commands it returns a `tried` list of reasons, such as "not found" or "neither is set".

StartEditor then runs the first command that starts and returns an empty QString on success. On failure it returns message text. It takes the environment as a defaulted parameter so tests can pass their own. EditorCommand gets a defaulted operator== so a plan can be compared. The callers need updating: the startEditor member of Services becomes a function returning QString, and main wraps the call in a lambda because of the new default argument. The tests should pin down the order of commands and the exact reason strings in several cases: nothing on PATH, a terminal but no editor, EDITOR with no terminal, and VISUAL winning over EDITOR. They should also use fake scripts to check that the file path stays a single argument.